The recoding pass converts many CR LF lines at a time, but only whole lines that lie inside the read buffer. A line cut by the block's end, or one with a stray CR, drops to the slow one-line path. The fast path should also take the start of such a line. The fuzz test must keep proving that every block size still yields exactly the reference splitter's lines.

Today the harness asks the reader for a run of whole CR LF lines. It splits that run on CR LF and checks that nothing is left over, because a run always ended in CR LF. When the run is empty, it takes one line with readLine. The reader's run call is becoming readCrLfText. That call may stop partway through a line: at the buffer's end, or before a CR or LF that is not a proper line end. The caller then finishes that line with readLine. The "run ends in CR LF" check no longer holds, so the harness has to change with the reader.

I will keep the unfinished start in a string, begun. Each piece of text is appended to it, and every complete CR LF line is split off it. When the text comes back empty, readLine's result is appended to begun to form one line, and begun is cleared. This mirrors how the pass now writes the start at once and ends the line later.

The edge cases are these. The rest of a line may be empty, for example when the block cut falls just before the terminator. That is why atEnd must stay false until readLine has been called. A CR must never be kept inside a line: what the reader leaves between lines should never hold a CR, so I check begun for one after every step. Finally, reaching the end with begun not empty means a started line was never finished, and that should fail. The main check stays the same: for every block size, reading line by line and reading in runs must both give the reference lines.